The folder-tree test helper checks each creation with a test-failure macro inside its own void functions. That only leaves the helper, not the test, so a test whose folders or files could not be made keeps running on a broken tree and fails later in a confusing way. Each builder should report whether it worked and name what failed, so a test can stop at once.

Today dirs, files, link, rawFile and rawDir each use QVERIFY or QVERIFY2 internally, and the constructor does QVERIFY on m_temp.isValid(). Inside a helper those macros record a failure and return from the helper only. The calling test goes on, and a constructor cannot return a failure at all. Keeping the QTest dependency also ties the helper to running inside a test function. So I will make each builder return bool and mark it [[nodiscard]], so callers must write QVERIFY(tree.files(...)). A small made() helper logs "could not make" plus the name with qWarning and passes the result through. I will also expose isValid() and check it in every builder, so an invalid temporary folder fails the first build instead of the constructor.

The raw builders should append to m_raw only when creation succeeded. The destructor removes entries in reverse so contents go before their folders. Raw names may not be UTF-8, so I report them with fromLatin1. Every call site in the tests probably needs wrapping in QVERIFY, which the compiler will point out. A test should pin down that creating a file under a missing folder returns false and warns with its name.